Writing run results into a shapefile table that another program made has three flaws. A real-number field made narrower than its values loses digits, with GDAL only warning: 759.68 lands as 759 in a field of width 3 with one decimal, and 1,141.43 as 114. An empty result written into a number field reads back as 0 instead of empty. A value the field's type cannot hold, such as a number in a date field or text in a number field, is not reliably refused before the table is touched. Each written value should read back whole, to its field's own decimals. Empty should stay empty. A value of the wrong type should be refused, leaving the table byte for byte as it was. The user's own values must survive throughout.

The table-change tests build their input with `usersSites`, which makes one fixed table. It has `depth`, `RWE`, `MaxWvH`, `Label` and `NOTE`, each at a chosen width, and fills four point rows in a fixed way. It also ignores the return codes of `CreateField` and `CreateFeature`. The new cases need other layouts: a real field of width 3 and precision 1, a date field, and an integer field holding 7 on every row. Copying the GDAL setup three more times would be wasteful. Instead I am pulling the body into `sitesOf`, which takes a list of field descriptions (name, type, width, precision) and a callback that fills row `i`. `usersSites` becomes a call to it with its old fields and fill, so the existing tests keep the same input. While I am there, I assert that each field and feature is created. A silent GDAL failure in setup would otherwise show up later as a confusing mismatch.

The first problem is real-number fields that are too narrow. GDAL truncates the value and only warns, so a write can seem to succeed while the stored number is wrong. The behaviour I want is for the field to widen until every value reads back whole at its own precision. The write path now includes a read-back helper, and that is probably where the widening check lives. That part still needs a look. The test writes RWE values of 759.68, 1141.43, 2777.28 and 12.5 into the width-3, one-decimal field. It also puts 1234567.8 into a width-6, two-decimal `Total` and 1e25 into a width-20, zero-decimal `Wide`. Then it compares the whole table as GDAL rereads it. The header should read `RWE/6`, `Total/10` and `Wide/26`. The values should be 759.7, 1141.4, 2777.3 and 12.5, then 1234567.80, then the double's exact integer expansion 10000000000000000905969664. The user's `NOTE` values should stay mine0 to mine3. Comparing the full table pins each field's width, each field's decimals and the untouched cells in one assertion.

The second problem is empty values. `putOgrValue` passes an empty string to `SetField`, and GDAL reads an empty text as 0 in a number field. The fix is to call `SetFieldNull` when the text is empty and the field is not `OFTString`. The test fills an integer `Sed_Motion` with 7 on every row and stores an empty string on row 1. It expects 7, empty, 7, 7, which shows the neighbouring rows are left alone.

The third problem is values the field cannot hold. `FeatureClass::fieldKind` now says whether a field takes numbers or text. For shapefile folders it also checks the raw dbf type letter, since GDAL reports some non-character types as strings. With that, the store can refuse the value before any byte is written. The test uses a date field `Depth` and an integer `Sed_Motion`. For each pair, a number into the date field and "Yes" into the integer field, it reopens the workspace and expects `store` to throw `GisError`. It then flushes and compares the dbf with a byte snapshot taken beforehand. Flushing after the refusal matters, because a half-buffered write would otherwise stay hidden. Reopening for each pair keeps one refusal from hiding the next. `SCOPED_TRACE` names the field that fails.

Elsewhere, the wave-run test checks the user-facing message when a result field is a date field, and that message names the field and its kind. Here I test only the table layer: the throw and the unchanged bytes.

One thing to watch: the exact digits of 1e25 depend on how GDAL formats a double with zero decimals. I expect that string from the integer expansion, and the widened width of 26 has to fit it.